The packet field tree gets its colours two different ways. The hexdump block derives them from the message plan into a fixed 256-slot array. The older printFields entry point rebuilds them by matching annotation labels to field names through a map. The tree function takes whichever span it is handed. Alongside sit string-returning helpers (buildHeaderFields, hexUint, decimalUint, formatFloat, formatScalar) that pull in fmt and allocate.

I want one rendering path where the tree colours each field from the plan it already receives. The old helpers should go, and the float and scalar appenders should be usable from other code. Output must not change.

Right now appendFieldTree takes a span of colours next to the MessagePlan. It picks colours[d] for row d, or ansiReset past the span's end. Its row count is msg->fields.size(). The colours come from one of two callers. appendPacketBlock fills a 256-entry std::array from plan.fields(): each field gets its colour when its offset is below pkt.rawLen, otherwise ansiReset. It then passes a span capped at the smaller of the field count and 256. printFields walks an AnnotationMap, builds a std::map from label to colour, and looks each field up by name. So the same fact, "which colour is this field's bytes", is worked out twice by two different rules, and the name-based one leans on labels matching field names.

The plan already holds what is needed. Each FieldPlan carries its offset and colour, and the plan is now filled by indexing on the FieldInfo's definition pointer rather than by name. The cleanest fix is to drop the colours parameter and have appendFieldTree decide each row's colour itself. A row takes field.color when field.offset is below the carried payload length, and ansiReset otherwise. That keeps the packet block's rule, so fields at or beyond a trimmed payload stay "[not sent]" and uncoloured. I considered keeping the span and only deleting printFields. But then the cap, the offset test and the array would still live in the caller, with nothing stopping a third caller from inventing its own colours.

One edge case follows from using plan.fields()[d] directly: the tree would index past the plan if the plan were shorter than the definition. The plan is built from the same message, so it should have a row per field. I will still clamp rowCount to the smaller of msg->fields.size() and plan.fields().size(), with a comment saying why. The offset is signed, so I cast the payload length to std::int64_t for the comparison. Fields the layout never placed keep whatever offset FieldPlan defaults to. That needs a quick look, so they don't pick up a colour by accident.

With printFields gone, buildHeaderFields, hexUint, decimalUint, formatFloat and formatScalar have no purpose. appendHeaderRows already writes the same rows straight into the buffer, so its comment should stop describing itself in terms of buildHeaderFields. It should say instead that it writes ten rows for version 2 and eight for version 1. Dropping these helpers removes the only uses of fmt and std::map in this file. appendFloat and appendScalar move out of the anonymous namespace so other code can append values without a temporary string, and the header will need matching declarations. Since appendScalar calls appendElement, which is still local, it must come after it. The clamp needs <algorithm>. In the packet block, the colour array, the span and their includes go away, and it just forwards plan, include and verbosity.

Callers elsewhere need checking. The tests' tree() helper should call appendFieldTree with messagePlan(p.Def) directly. The bitmask test should build its flag text with appendEnumText instead of a string-returning enum formatter. Anything else still calling printFields or the removed formatters has to be found and moved over.

Tests should pin down the rendered output, not the intermediate rows. For a version 1 heartbeat with headers included, the output should begin with the heading, then the Header title, then exactly eight rows: _type, version 1, payload_len 9, seq 7, sys_id 1, comp_id 1, msg_id typed u8, and checksum u16 0xE440 on the last branch. The Fields title follows. The existing trimmed-payload test should keep showing unsent fields uncoloured. The bitmask test should keep showing the last row's flags split under it.